VLESS outbounds configured with the vision flow do not actually run vision today. The flow name is sent in the request header, and the connection then behaves like a plain VLESS tunnel over TLS/REALITY. The TCP connections of such outbounds should carry the real vision flow, including its switch to copying bytes directly on the connection mid-stream, so that they work as vision servers expect.

Right now the header file declares NewSecureStream as taking only the lower stream and the engine. A layer above it has no handle to ask the secure stream to deliver one record at a time, or to stop decrypting and encrypting partway through. The vision stream needs exactly that at a record boundary. It must pause after a record, detach reading to get back the leftover raw bytes, and detach writing so its own writes go to the connection untouched. I am adding an optional out-parameter `direct` that receives the stream's DirectSwitch.

I prefer the out-parameter to a downcast of the returned Stream, because callers otherwise stay unchanged. The default is nullptr, so existing call sites still compile. The pointer lives only as long as the stream, and the header comment needs to say so. Engines whose CanDetach returns false must still work; the vision stream presumably checks that first. Tests should cover the following:
- with the pause on, each OnStreamData carries one record;
- DetachRead hands back the buffered bytes in order;
- after DetachWrite, a Send is refused and CloseWrite writes nothing.